When an input is stamped onto itself, the work file is a full copy of the input, and that copy runs to the end before anything else happens. On a large input this is a plain wait. The copy should run in the background while the engine opens the input and prepares its update. The engine appends that update past the input's end through the work file's descriptor, and the copy must not overwrite those bytes. The copy must also stop promptly when cancelled or when the work file is removed or dropped, without leaving a stray file.

Today `TempFile` copies the input in one blocking call. The buffer loop in `copy_through_buffer` reads and writes at the descriptors' current offsets, and the kernel path does the same. That is fine while nothing else touches the file. Once the copy runs on a thread, though, the engine holds a `dup` of the same descriptor. A dup shares the file offset, so a seek and write from the engine would move the offset the copy depends on, and the copy would write input bytes over the engine's tail. The globals `first_copy_way` and `copy_way_used` are also plain variables, and a copying thread would race on them.

My approach is to give each copy its own state in a `FileCopy` and do all buffer I/O with `pread`/`pwrite` at the copy's own `done` offset. The copy stops at `end` or at the input's end. This is better than locking the shared offset, because the engine never has to coordinate with the copy. The kernel copies in 16 MiB pieces, with a check of the `cancelled` flag between pieces, so a cancel takes effect quickly and not only at the end. The clone path still needs a look: a reflink of the whole file could replace a tail that was already written. The globals become atomics.

The owner reads `ok`, `why` and `done` only after joining the thread. `finish_copy` joins, closes the descriptor, and fails if called a second time. `cancel_copy` must be harmless to repeat. The destructor and the move path must stop and join the thread before the file is removed. A moved-from `TempFile` must not join anything.

The tests are parameterised over every copy way. One test copies a 40 MiB input. While the copy runs, it writes a tail at the input's length through a `fdopen`ed dup, so the shared offset is really moved. It then checks that the file equals the input plus the tail, that the descriptor is gone, and that a second finish fails. The other test uses 64 MiB. It checks that a cancelled copy leaves at most that many bytes, that finishing afterwards fails, and that a second cancel is harmless. It also checks that dropping a moved-to `TempFile` mid-copy removes the file.